Two key-handling widgets, the text area and the enhanced text field, each carry an identical private check for whether a key's text is printable. The two copies can drift apart. The decision should live in one place beside the control-character rule it depends on, so every widget treats keys the same way.

Right now textArea::takesKey and enhanceTextField::handleKey each call their own file-local isPrintableText. The two copies are identical: empty text is not printable, and text containing any code point that Text::isControlCharacter flags is not printable. The helper is pure string logic built on Text::isControlCharacter, so I'm moving it into the Text utility as a static isPrintable next to that function. Its header comment will explain why shortcuts fail the check, and then both local copies can go.

Behaviour has to stay exactly the same. takesKey still rejects empty text, and it rejects non-printable text only when Control, Meta or Alt is held. handleKey still rejects every non-printable key. A test should pin down what isPrintable returns for empty text, plain letters, a lone control code such as the one Ctrl+C can deliver, a line or paragraph separator, and a surrogate-pair character. Other widgets may carry the same helper, and that still needs a search.